When every page in a run (or every page the user selected) goes over its conversion budget, the convertor currently fails with the generic "text unreadable" error. That wrongly suggests the PDF is damaged. In this case the run should still fail and write no workbook, but the error should say plainly that no page was converted because each one was too complex. It should point back to the per-page warnings already given.

In run(), each page from the loop counts as either read or unreadable, based on page_read_. After the loop, a stopped run returns early. Otherwise, if there are unreadable pages and no read page, the run throws tk_exception(pdf_text_unreadable). A page that was skipped because it blew its limits also ends up with page_read_ false, so it takes that same path. too_complex_ already records which pages those are, and the per-page warning has already named them. The outcome is a misleading "damaged document" error sitting on top of an accurate warning.

I'll keep a third counter, complex_pages. It goes up only when a page is unread and too_complex_ contains it. I'll use the specific message only when complex_pages equals unreadable_pages. A mix of damaged and too-complex pages still counts as unreadable text, so the old error stays for that case. The wording depends on page_list: "every selected page" when the user restricted the pages, and "every page" otherwise. The run still throws before write_workbook, so no file is produced and succeeded_ stays false. The test uses a tight seconds limit and a page_list of one page. It checks three things: the reports are exactly the warning followed by the new message, succeeded() is false, and the destination file does not exist.